Several Qt widgets and services each convert between the app's Windows-1252 model text and QString on their own. The validation edit has its own private helpers for this, and the shell's folder chooser does the same conversion inline. These should use one common conversion so that every Qt surface treats model text the same way. Then changes to that conversion, such as how characters the code page can't hold are handled, happen in one place.

Right now the validation edit file keeps an anonymous-namespace pair, FromModel and ToModel. They call codepage::ToUtf8 and codepage::FromUtf8 with CP_WINDOWS_1252, and the comment says that is because the unit suffixes in the message table are in that code page. TQtShellServices::ChooseFolder repeats the same ToUtf8 call inline to build its dialog caption. The clipboard path is gaining lossy-conversion reporting, so I'd rather not keep scattered copies of the conversion that could drift apart. I'll drop the local helpers and include platform/qt/text_qt.h, which should provide FromAnsi and ToAnsi. The textEdited handler will go through ToAnsi, and ShowModelText will go through FromAnsi. The codepage.h include can then go from the validation edit.

The shared helpers probably wrap the same Windows-1252 conversion. I need to check that FromAnsi and ToAnsi use that code page and not some other ANSI page, or unit suffixes like the degree sign would break. I should also check how ToAnsi handles characters outside the code page. A test should type a non-ASCII Windows-1252 character into the edit and confirm the model bytes come back the same when the text is shown again.